The repair road treats every failed write during an unpack as a lack of disk space, so it tells the user to free up space even when the unpack folder was removed or a file could not be created. It also cannot tell a full disk from one that is full only in the temporary folder. A download folder on a drive that keeps no owners or permissions is not caught before downloading. A picked "firmware" that is really a pipe, a folder or a device fails without a clear reason. Each of these cases should get its own error code, an honest message and a fitting hint.

Today the repair-road test expects every unpack write failure to come back as MRErrorWrite with the free-space hint. That holds for "No space left on device", and also for the row where the unpack folder was removed. That row is wrong from the user's side: freeing space does nothing when the folder vanished mid-unpack. So I am splitting the codes. A genuine lack of room, whether "No space left on device", "Disk quota exceeded" or the library's own free-space check in the too-small download folder, becomes MRErrorNoSpace and keeps the freeSpace hint. Other write failures stay MRErrorWrite and get the plain try-again hint. Those are the removed folder, a folder that cannot be created and a file that cannot be created, each with its own message.

There is one more space case. When the download folder cannot be written, the unpack falls back to the temporary folder, probably. Telling the user to clean the download folder's disk would then be misleading. For that case I expect a separate MRErrorNoTemporarySpace and a hint that names the temporary folder's disk or suggests choosing another download folder. The message in that row reads "Not enough free space in /tmp…", so the test pins the exact wording.

Next is the shared drive. The library's download step now checks the folder's privacy before fetching anything and refuses a folder that every account may change. In the repair road I add an OpenToAllFolder fault, backed by a SharedDrive test helper. The row skips when the drive cannot be mounted, and I keep the skip reason. The row expects MRErrorSharedFolder, a message naming the folder and explaining that its drive keeps no owners or permissions, and a hint to choose another download folder. The test should check that no request reached the server and that the drive holds only the "Firmware" folder. It should also check that this folder is empty, which shows the check left nothing behind. After the download path is switched back to the home Downloads folder, a retry should make exactly one request and finish the first run. The unpack-only assertion on request counts stays as it was.

Local packages come next. A user may pick the firmware through a link of their own, or a chain of them. That pick should repair the phone just like the real file picked by its path, in both Standard and Advanced Mode. A pick that is no regular file at all (a pipe, a link to a pipe, a folder or a device) must be refused at the check step before the phone is touched. It should get MRErrorUnusableFile and the message "%1 is %2, not a file; another package file is needed". The hint should ask for another firmware file rather than another version. The device and pipe setups come from a MakeUnattachable helper. It may fail to create one, so the test treats an empty path as a failed setup.

For the refused picks, the test waits for "Verifying failed. Error code:" and stays on select/CheckFirmware. It waits for the phone's job to end, then confirms there was no restore and the phone is still in normal mode. In every row the server sees no requests, the stored package keeps its size (following the links did not alter it) and no message box appears.

The new helpers need their headers included, and the enum comments should stay aligned. The library tests and the settings-view tests get matching cases: the settings view warns about an open-to-all drive, while a drive that shows files as their owner's alone is accepted. The error texts there and here should read consistently.